The abstract stream base in gs::crypto carries a "T" prefix, the same as its concrete classes TMemoryStream and TFileStream. That hides which type is the interface. Give the pure-virtual base an interface-style name so readers and callers see the contract at a glance, with no behavioural change.

TStream is a pure interface. It has a virtual destructor, pure-virtual Read, Write and Truncate, and the kUnknownSize constant for streams whose end shows only when a read returns 0 bytes. TMemoryStream and TFileStream are final implementations of it. Sharing the T prefix blurs the line between contract and implementation. I'll rename the base to IStream and leave the concrete classes as they are, since T seems to mark concrete types. Adding an alias for the old name would keep two names alive, so I'd rather do a clean rename.

Every reference has to move with it. That means the two base-class clauses, the destructor, and TProtection::CodeStream's declaration and definition, including its IStream::kUnknownSize check. Other users of TStream across the project probably exist and still need a search. This is a pure rename, so the existing stream and CodeStream tests should pass unchanged. The build itself pins down that no stale reference remains.